The class-results builder `filasClase` has two public overloads. One takes a full `RespuestasClase`. The other takes only a raw answer log and just wraps it into the first. Keep only the `RespuestasClase` entry point so there is one way to call it, and update the callers, including the CSV fields test.

Today there is a second `filasClase` that takes a QByteArray history. All it does is build an `almacen::RespuestasClase`, set `anteriores` to the history, and forward to the main overload. So it adds nothing but another signature to keep in step. Its header comment says it is the same thing "from an answer log alone". I am dropping it from both the header and the source. Any caller that passes a log now builds the struct itself. In `TestPuntos::camposCsv` I pull the concatenated log into a named `log` and pass `RespuestasClase{log, {}}`. That relies on the log being the struct's first member, `anteriores`, with the second member left empty. I should confirm that member order.

Other callers of the byte-array form probably exist and need the same change. The compiler will point them out. The test's assertions stay as they are: five codes, the last one titled "B8ZS (dibujo)", and the per-code correct counts {0, 2, 0, 0, 0}. Keeping them unchanged pins down that wrapping the log this way gives the same rows as the old overload did.